The CLI leak test runs a hand-written list of commands, and every new command has to be added to it by hand. It cannot take in a command that needs a file to write, such as the clock's picture, which is probably now a row of the command table, so that command is never checked. Without the sanitizer the test falls back to valgrind, which is slow. Separately, the stopped-spelling test sometimes misses outputs a run writes after its last look at the folder. The leak test should cover exactly what the table declares, and both tests should be reliable.

Today NoCommandLeaksOnItsDefaultEntry keeps its own array of CommandId and argument words, one entry per command, and guards it with an ASSERT_EQ against kCommandCount. The words are typed by hand: "list trichords", "score --by measures", and so on. That array repeats what the command table already knows through cli.name, cli.word and cli.choice. Other tests read the table instead of hand lists, and the GUI's menu lookup falls back on it for the items without an identifier of their own, so this test is the odd one. Worse, a command whose argument line needs more than its prompt's default, such as an output file, cannot be written as a bare word list that runs cleanly.

I build the list from the table. For each row between commandTableBegin and commandTableEnd I start with cli.name, then add cli.word when it is not empty. The other cuts of a score or corpus share a name and differ by cli.choice. The first row of such a group is the default cut and takes no option. Each later row in the group gets "--by" and its choice. I find this by walking back while the row has a choice and the previous row has the same name, then adding --by only when that walk moved. The check looks at the row's own choice, so rows without a choice never take the option. A row that declares cli.needsOne gets "--svg" pointing into a TempFolder. That covers the clock, whose picture goes to a file. The size assertion is no longer needed because the list is the table.

Because the clock writes its picture to the file and not to standard output, the check that out is not empty has to be skipped when info.cli.needsOne is set. The exit status is still checked for every row. The play row still names only its notes, so the reason it was limited, the FluidSynth allocations kept until exit that the suppressions file lists, moves into the comment above the struct.

On the watcher: the valgrind branch ran every command under full leak checking, which is costly. The ASan build finds the same leaks and fails at exit by itself, with ASAN_OPTIONS setting detect_leaks=1. So outside the sanitizer build I skip the test with a message saying leaks are looked for in the sanitizer build. I don't keep valgrind as an option. A second path that is slower and usually skipped anyway adds little. It would also need its own handling of the play row's suppressions, which so far come from the LSan suppressions file.

AStoppedSpellingLeavesNoTemporaryFile gathers file names by polling the folder while the process runs. If the run finishes between two polls, any file it names after the last poll is never seen. The test then checks a set that is missing the final outputs. After the polling loop ends I add every name from folder.entries() once more. That way the set always includes the state at the end.

The test should pin down that every table row, and no hand-chosen subset, runs with its default entry, exits 0 and has no leaks under ASan. Rows without needsOne must also print something. The --by and --svg arguments must come from the table, so a new command or cut is covered with no edit here. I'll keep an eye on how the clock row fills its prompt's default: the loop still appends info.prompt.defaultValue, and that needs to be a valid input for it.